Frames (mats), stencils and photos each carry their own copy of the same "load this entry's image file" code, with small differences in which preconditions they check. The frame's clone also copies its edges and frame name by hand. The aim is for every kind to load its file the same way, at either the file's own depth or a requested one, without any change in behaviour.

Today CMat::LoadPicture gets the ext manager and the full path. It bails out if the object manager, the ext manager or the path is missing, calls LoadFile at depth 0 and deletes the returned mask. CMat::LoadFrameImage repeats this at kFrameBitsPerPixel but checks only the ext manager. CStencil has the same pair, and CPhoto resolves its path through the object manager's GetObjectFilePath. I am putting one protected helper on CDSObj that takes the bit depth, returns null without an ext manager or a path, and drops the mask. Each kind then calls it. The base class owns GetFullPath and GetExtMgr, so it is the natural home. The ExtMgr and DSObjMgr includes can then leave the kind files.

The helper no longer checks GetDSObjMgr directly. I need to confirm that GetFullPath comes back empty without a manager, and that it matches GetObjectFilePath for photos. In LoadFrameImage, an empty path now returns null before LoadFile is called, which should give the same result as before. Stencil's Reload still returns true. In Clone, the hand copy of the edges and frame name moves to CloneUnloaded, which needs a check that it copies the same fields. A test should show that a mat and a stencil built on an 8-bit BMP return an 8-bit picture from LoadPicture with the right pixel, and null once the path is cleared.